The spreadsheet import window leaves several gaps for sticker collectors. Fields that no column supplies, such as the release year or a player's nationality, arrive empty even when the album's checklist or a value common to every row could fill them. A file that repeats cards already in the album quietly creates doubles, and there is no way to skip those rows. Columns that are dropped are never mentioned. The progress bar sits empty after a successful read or import. Undoing the last import leaves the preview showing a stale picture of the album. All of these should be fixed so that imports come out complete and do not surprise the user.

Today `rebuild()` calls `card_import::build(*m_table, m_mapping)` with nothing else to go on. A field that no column maps to stays empty in every stored card. The command-line import is gaining fixed values and a checklist fill, and the window should behave the same way. So `rebuild` needs to read the checklist with `collection::readChecklistFile` and pass `column_match::loadFixedValues(m_archivePath)` and `collection::fillOf(checklist)` to `build`. That gives the order the CLI uses, checklist first and then fixed values. The window also needs a way to edit those fixed values. The existing `TfrmValoriFissi` dialog, which now sits under the import folder, can open from a "Valori fissi" button. When that dialog is accepted I rebuild, but only if a table is loaded.

Doubles are the bigger issue. `collection::heldCards(m_archivePath)` reads the whole album, and `rebuild` runs on every column choice. So I cache the result in `m_held` and reset it only when the album can have changed: when a new file is chosen and after a successful undo. If that read throws `ArchiveError` I fall back to an empty `HeldCards`. The import step will report that the album cannot be written, so failing here would only say the same thing twice. `collection::alreadyHeld` gives the row indices that match on position and player. I skip that call while `columnsInError` is set, because the plan means nothing then.

I could drop the held rows from the plan automatically, but the user may actually want the doubles. So a checkbox, `chkTralascia`, appears only when `m_heldRows` is non-empty, and toggling it calls `rebuild`. When it is checked, `card_import::leaveOut` marks those rows in the plan, and the summary appends "1 tralasciata" or "%1 tralasciate" from `m_plan.leftOut`. In the preview a left-out row has `card < 0`, just like a row in error, so I tell them apart by checking membership in `m_heldRows` together with the checkbox. A left-out row shows its raw cells in grey with its own tooltip and no error background. One edge case: with fixed values a shown field may have no source column, so the raw-cell path has to guard `sourceOf[f] >= 0` and fall back to an empty string. Without that it would index column -1.

The findings list also gets a block of notes between errors and warnings. The notes are the doubles count and one line per entry of `m_plan.unknownColumns`. The total that feeds "... e altre N segnalazioni" and the empty check has to include the notes.

For the progress bar: the file is read whole, so after `rebuild` the bar should stand full rather than at zero. After `append` it should be full when something was written and nothing failed, and zero otherwise. The undo path should rebuild after hiding the button so the held set and the doubles note refresh. If the offer is declined, nothing changes.

A GUI test should load a spreadsheet with a title row above the header and a row that matches an existing card by position and player. It should check that the notes list opens with "1 riga è già nell'archivio e diventerebbe doppia" and then the header note. It should also check that nationality comes from the checklist and the year from the fixed values, that ticking the checkbox keeps the double out, and that the new cards show up in the collection grid.